The test for non-ASCII output names builds its expected report by pasting file paths into a JSON string and parsing it. A path containing a backslash or quote breaks that expectation. The check should compare paths exactly as given, whatever characters they contain.

Today NamesBeyondAsciiAreMadeAndReportedAsGiven concatenates `out`, the text file name and "/run.bin" into a JSON literal, then parses it with nlohmann::json::parse. The path lands inside a JSON string without escaping. If the temporary directory holds a backslash, as Windows paths probably do, or a quote, the parse either fails or yields a different path than the one written. The test could then fail, or pass, for the wrong reason. The UTF-8 bytes themselves are fine in JSON.

Escaping the path by hand would just rebuild what the library already does. So I construct the expected value directly with nlohmann::json::array holding the two objects, with "kind" and "path" set to the plain std::string values. That keeps the same order, text then binary, and compares the parsed report["outputs"] to it. The matching RecordingTest case, which builds its expectation from utf8(text) and utf8(binary) the same way, needs the same treatment.